Several test files each define their own helper that builds the main window, starts it up, shows it and does the first refresh. The copies have drifted apart: they expose different accessors and not all of them close the window afterwards. The tests should share one such helper so that every suite starts the main window the same way.

In this test file, the local Started struct holds a state::Module1 and a MAIN_FRM built on it. Its constructor calls startUp, show and refresh, and it offers only tell(), which reads the text of TELL_LABEL. Other suites carry near-identical copies. One keeps the window behind a unique_ptr and adds label, action and a picture check. Another closes the window in its destructor and returns the picture as a QImage. I want one common struct in the test support header, built on the Module1, the MAIN_FRM and the start-up sequence. It should close the window on destruction and offer label(name), action(name) and picture().

I keep the name Started here as an alias, so the std::optional<Started> and the emplace call stay as they are. Only the two tell() calls become label("TELL_LABEL"). The struct closes the window on destruction, which this file's old helper did not do. That should be harmless, because the test creates the window inside an optional whose lifetime it already controls, but it needs a check. The support files now need the main window, module, QLabel, QAction and picture includes. The existing count comparisons against counted(2) should pass unchanged after the switch.